The bill printing views, such as NohinMesaiView and GroupSeiView, each build the same four buttons by hand: 解説, 検索実行(F11), 印刷実行(F12) and ﾌﾟﾚﾋﾞｭｰ. The copies differ only in height. Adding another bill view means copying this block again, and a fix to the captions or wiring could land in one view and not the others. The views should share one definition, with each view giving only its height and what preview does.

Right now the NohinMesaiView constructor builds four QPushButtons from a caption array. It places them 100 pixels apart at y=300 and turns off their focus. Then it connects them to helpRequested, collect, print and preview. GroupSeiView does the same thing at y=250. The collect and print actions are the same as what each view already passes to setFunctionKeys as F11 and F12. So I'll move the button creation into PrintSelectionView. The shared code fills the view's buttons_ array, wires the search and print buttons to the stored f11_ and f12_, and takes only preview as a callback.

Because the buttons call f11_ and f12_, setFunctionKeys has to run before the buttons are clicked. The calls run when clicked, so the order in the constructor isn't strictly required, but I'll keep setFunctionKeys first as the comment asks. The array parameter is fixed at four, and that has to match kButtonCount. I should check that it still does. A test should click each button and check that it does the same as help, F11, F12 and preview.